Track titles, artists, albums, genres and paths that contain double quotes do not survive a save and reload of the catalog. A title written "Heroes", quotes included, comes back without its quotes, because the catalog writes values as they are and the reader trims quotes from both ends. Playlists already write such values with escapes and read them back exactly. The catalog should do the same, and files written the old way should still load as before. A carriage return inside a value should also not split a saved line, in playlists or in the catalog.

The playlist file already has a working quoting scheme. `pl_value` writes a double quote with a backslash before it, doubles a run of backslashes that comes right before a double quote or the closing quote, and turns a line feed into a blank. `pl_read_value` reads such a value from its opening quote to its closing one. Both sit in the anonymous namespace, so only the playlist reader and writer can use them. The catalog writer keeps only the line-feed rule, and its reader relies on `catalog_trim`, which strips blanks and quotes from both ends again and again. That is why quotes at the edge of a tag are lost.

I don't want two copies of the same escaping, one for playlists and one for the catalog. I will move the two functions out of the anonymous namespace and give them catalog names, `catalog_esc` and `catalog_read_quoted`, declared next to `catalog_trim` so both readers share them. `read_paths` and `read_name` are only used in this file, so they stay local, and the namespace now opens after the two functions. The catalog writer will call `catalog_esc`. On the read side, a helper decodes a value only when it holds a backslash right before a double quote and otherwise falls back to the trimmed view. That way older catalog files read exactly as they do today. Decoded strings need storage of their own, because a `TrackView` otherwise points into the text.

Line ends matter too. The readers end a line at a carriage return as well as a line feed, so a bare carriage return inside a value would cut the saved line in two. `catalog_esc` will turn both characters into a blank. For playlists this is the only change in output, and it affects only names or paths that contain a carriage return.

Tests should check a full round trip through both files. Quotes at the ends and in the middle must come back exactly. A value ending in a backslash, and a backslash right before a quote, must survive. A line feed and a carriage return must both come back as blanks. Old catalogs with bare quoted values must still load as before. A playlist name without quotes or line breaks must be written byte for byte as today.